Once the block characters have settled in a step, every character that moves after the hero still walks the whole list of block characters in CollideSolids for each collision check. On stages with many block characters, this makes those steps slow. The lookup should consider only the block characters near the object. The result must stay the same: the same solids, met in the same order.

Today CollideSolids, through ForEachSolidNear, narrows the solids with the SettleIndex columns only while the block characters settle, and only when the swept rects match the list. After that settling, each later character scans every block character. In the post-hero walk the block characters stand still except for an occasional command, so filing them once by the cells each swept to where it stands pays off. I want an RAII scope, StandingSolids, declared in CharasStep around the post-hero walk. It registers itself in BlockCharaList::standing and remembers any outer one. It holds the filing in a Filed object, defined in the .cpp and handed to Solids as a BoxGrid. The filing must be rebuilt whenever a block character moves. That is why BlockCharaMoves counts moves in UpdateRectsX/Y. A change in the list's size also forces a rebuild.

I am choosing a scope rather than a persistent index because tests move solids by hand. Outside the scope, CollideSolids should keep walking all of them. The candidates must come back in list order so that results do not change. A body of zero width, whose right edge lies left of its left edge, must still be filed over both edges. Tests should check that meetings match the full walk, including after a block character moves mid-walk.